Some test sources are formatted inconsistently. Some statements run past the column limit, some functions put the opening brace on its own line, and some short bodies are squeezed onto one line. The test code should follow the project's formatting rules so that reformatting produces no stray diffs and reviews show only real changes.

In this test file, the a_running_tickers_section_titles_land_on_the_children case has two BOOST_TEST calls that go past the line limit. Each one builds an on_ticker AddGroupAfterCurrent or AddGroupAfterGroup request with plaintalk_counted(group_xml(...)) inline. One of them already wraps, but only at the comparison with "t ok", which reads badly. I will break each one after the "+" and indent the plaintalk_counted argument beneath it, so the expected "t ok" stays at the end of the expression. The requests, the expected replies and the check of request_element("news") keep exactly the same meaning.

The other test files need the same treatment. That means attached opening braces for functions, one-line bodies such as step_for and the BOOST_TEST_CONTEXT blocks expanded onto separate lines, and long initializer lists and string concatenations wrapped. No test should change behaviour, so the check is that every test still builds and passes unchanged.